The benchmark fixture's certificate install writes "empresa.pfx" plus its password into the shared keyring and never removes the password. Tests running beside it then find a password for "empresa.pfx" that they expect to be absent. The fixture should leave the keyring as it found it.

Today InstallCertificate copies the test certificate into CertificateStore::defaultFolder() as "empresa.pfx", records it as the default in DefCertificado.res, and stores its password through SecretStore under CertificateStore::passwordKey of that file name. The destructor is defaulted, so the entry outlives the fixture. Because the keyring is shared across processes, other tests that look up "empresa.pfx" and expect no password there see the benchmark's password instead.

I will do two things. First, I will give the fixture's certificate its own name, "benchmark.pfx", so there is no collision even while the fixture is alive. Second, I will remember the key InstallCertificate wrote in a new member and have ~RoadFixture remove it. The key is saved only after secrets.write succeeds, so a failed install or a fixture that never installs removes nothing. I also need to update the header comment to the new name. A test should pin down that after the fixture is destroyed, neither name's password key has an entry in the keyring.